The sound layer is being split so that it no longer renders songs itself: opening the offline mixer now needs a song renderer supplied by the caller. The module check must keep producing the same findings and leave the player able to reopen the device afterwards.

Today xm_check_run calls sound_open_offline(rate) and expects the sound layer to mix the song on its own voices. It then builds the end watcher and the song check around the song's tick function, runs the song, and calls sound_close. Once the sound layer only takes a block callback, this call no longer fits. The song rendering now lives in the player's render module, so the check has to open that module at the same rate before opening the offline sound and hand it render_songs. The other entry points (start_offline, command_play, the bench, the music renderer and the web player) get the same pairing, so the check stays in line with them.

The order matters. The renderer is opened first, because the sound layer calls into it. It is closed only after sound_close, so the mixer is stopped before anything it calls is torn down. The web player reopens the device right after the check, so the check has to leave neither layer open. A test should run the check on one module twice in a row, expect identical findings and the same end detection both times, and then confirm that the device reopens.